Adding a lock bias to an operation code, for example a read plus SingleWaitLock, mixes two different enumeration types. Compilers probably warn about that, and the sum becomes an int. Lock biases should combine with operation codes as cleanly as the key-only bias does, with the same names and values.

Today the lock biases sit in an unscoped enum, LockBias, with uint16_t as the underlying type. Operation is a separate enum. So an expression that adds a lock bias to an operation does arithmetic between two enumeration types. Newer language standards deprecate that, and compilers probably flag it. The result is also promoted to int, so call sites need casts to get back to a uint16_t code. GetKeyBias is already a plain constexpr uint16_t, so the two kinds of bias are handled inconsistently.

I could keep the enum and add operator overloads, or cast at every use. Turning the four biases into constexpr uint16_t constants is simpler and matches GetKeyBias. The names SingleWaitLock, SingleNoWaitLock, MultipleWaitLock and MultipleNoWaitLock and their values 100, 200, 300 and 400 stay the same, so most callers keep compiling. Anything that names LockBias as a type, such as a parameter or variable, still needs a look and a switch to uint16_t. A test should check that operation codes with each bias added still decode to the same base operation and lock kind.